The command-line tool cannot save the panel's state to a preset file or load one. A user should be able to export a preset and import it again. On import, the device should get what the panel applies: the mute states, the sample rate and the route levels. Without that, an import changes nothing on the hardware.

The header today ends with the hardware poll. It has nothing that pushes the store's state back to the device after a preset import. The panel does this work inline, so a CLI preset command would have to repeat the mute, sample-rate and crosspoint logic itself. I'll declare three shared helpers in the h8 namespace so both callers use one path. The mute helper returns the values it sent, so the panel's buttons can reflect them. A state counts as muted only when it is exactly 1. Input 1 goes out first, then input 2, then both headphone channels, and each value is also written to the user defaults.

Applying the sample rate does nothing when there is no hardware device. Otherwise it posts the "changeSampeRate" notification. It then strips "Hz" from the stored text and sets that rate only if the device reports a different rate or none at all. If the text is not a positive number, the device is left alone.

The route resend walks at most 12 destinations and 12 sources. Any extra entries in the map are ignored, and only routes that are on get re-sent. Tests should pin down the exact-1 mute rule, the skipped set when the rate already matches, and the 12×12 bound.